Two spots in the bridge router tests do not match the project's formatter style. One is the list of rejected messages in the test that drops messages without the key. The other is the over-long `window.unminimize` entry in the window-permission table. Reformat them so a formatting check passes and style noise stays out of later reviews. Test behaviour must not change.

In `DropsMessagesWithoutTheKey`, the range-for header breaks right after the colon. It then packs the braced initializer list into indented lines that mix whole messages on one line. That is not how the formatter lays out a long range-for. It keeps the first element on the `for` line and aligns the rest under the first element. In `GrantsOnlyTheWindowOperationsOfThePage`, the `window.unminimize` pair has a longer command name than its neighbours, so the line probably runs past the column limit. The formatter would split it after the first element and push the raw string literal to the next line. I am not changing any string contents, the order of the five rejected inputs, or the expected results. The neighbouring entries like `window.setFocus` still fit and stay on one line.

The simplest route is to run the project's formatter over the file and accept its output. Hand-tuning the layout in some other way would make the formatting check fail again. Nothing else has to change. The tests already pin down the behaviour: each malformed or wrongly keyed message returns `std::nullopt` with nothing dispatched, and each window command gets its ACL verdict. They should pass unchanged as proof the edit is whitespace only.